Four item-edit operations on the item tree (rename, set a text field, set item style, set submenu style) each carry their own copy of the same guard-copy-replace-report code. They also decide "changed" differently: rename and the two style setters compare only the field they touched, while setting a text field compares the whole record. All four should share one behaviour, with "changed" meaning the stored record differs from the requested one. Other code also needs to set one text field on a standalone item record without going through the tree, so that step should be available on its own.

Right now rename, setField, setItemStyle and setSmStyle each return an empty result for a null or root node, copy node->props_, change one field, hand the record to replaceProps, and set modified to true. They differ only in how they compute changed. rename checks the returned caption against text, and the style setters check their one index, each after moving the record in. setField keeps its record and compares everything replaceProps gives back with it. So if replaceProps adjusts some other field, a rename or style change reports no change, while a field edit that hits the same adjustment does report one. That mismatch comes from the duplication, not from any real intent.

I'll add a private member template, editProps, that does the guard, copies the record, applies a caller-supplied edit, calls replaceProps, and reports changed by comparing the whole returned record with the requested one. Each public setter then becomes a one-line lambda. I can't move the record into replaceProps any more because it is needed afterwards for the comparison, which is why setField never moved it. The switch over ItemField becomes a free function next to the enum, declared in the header, so code that builds a record outside the tree can use the same mapping. The template is only used in this file, so defining it here and declaring it in the class should be enough. The lambdas capture by reference, which is fine because they run inside the call.

The one intended behaviour change is that rename and the style setters may now report changed when replaceProps alters a field they didn't touch. Callers that act on changed probably need a look. Tests should check that a null or root node gives an empty result and that an ordinary edit reports modified but not changed. They should also cover a case where replaceProps rewrites the record, so that changed comes out the same for all four setters, and a mapping check that each ItemField lands in its own member.